A compiled test whose options file holds one value the program cannot use, such as a non-numeric or out-of-range TimeLimit, or OnePassTest=yes, refuses to run at all. The learner gets an "Exiting Test" error before signing in. This happens even when the bad value is a time limit on a test that isn't timed. Such tests should run, with each unusable value read as its default. The sign-in also rejects Student IDs with hyphens, spaces or accented letters. It should accept any eight characters that can safely form part of a file name, and say so in its message.

Right now `ReadTestOptions` walks the numeric options with their allowed ranges. The first value that fails `toInt` or falls outside its bounds is recorded in `options.Unusable`. `startTest` then checks that field, shows "Exiting Test" naming the archive and the offending entry, and returns false, so nothing is unpacked and no sign-in follows. One typo in a CFG file written by whoever built the test locks every learner out. That is far worse than running with a sensible default. The check also ignores context: `TimeLimitEnabled=0` with `TimeLimit=0` is refused, although the time limit is never consulted for an untimed test.

I'll let each unusable value keep the default the options already start with. Every bad entry goes into a local list rather than only the first, and each one is reported through `qWarning` so the problem still shows up for whoever investigates. After the loop I'll drop `TimeLimit=` entries from that list when `TimeLimitEnabled` isn't 1, so an untimed test produces no complaint about its limit. The refusal block in `startTest` goes away, and the `Unusable` field should probably go with it, since nothing consumes it any more.

I'm not refusing only the critical fields and defaulting the rest. That would keep the lock-out for exactly the mistakes a test author is most likely to make. The defaults are the same ones used when an option is absent, so the outcome is predictable.

The edge cases follow from the per-key defaults. `TimeLimitEnabled=2` is out of range, so it reads as 0, while a valid `TimeLimit=7` alongside it is still kept. `OldStyleQZR=3` falls back to 1, while a valid `OnePassTest=1` in the same file still takes effect. An overflowing `TimeLimit=99999999999` fails `toInt` and becomes the default 1. The compiled-archive test should assert the values from `ReadTestOptions` directly. It should also pack each case into a real archive, sign in, and confirm `unpack` succeeds with `Deck()` holding those same values. The old expectation that `Unusable` is empty after a clean read goes.

On the Student ID, `CheckSignIn` currently allows only ASCII letters and digits. The restriction exists because the ID becomes part of a file name, but it also turns away ordinary IDs like "JD-10314" or ones with accented letters or inner spaces. I'll base the check on `winpath::isPortableNamePart`. It should reject path separators, the reserved characters `: * ? " < > |`, control characters like tab, a leading dot and a trailing space, while accepting everything else. The multi-user `IsStudentIDUsable` path in `TFMain::ChooseStatisticsFile` has to agree. Rather than keep the "letters and digits only" text in two places, I'll share one `StudentIDCharactersMessage` constant and use it in both places and in the tests.

The sign-in tests should cover newly accepted IDs with a hyphen, an Ä and an inner space, next to each rejected character and the leading-dot and trailing-space cases. The student-files tests need the matching four-character cases. A session test should confirm that an ID like "jä 1" names a statistics file that gets written. It should also check that the deck's file set finds that file, so the looser rule doesn't leave orphaned student files.